Reverse geocoding a point is slower than it needs to be. Every lookup searches the wide area radius even when a named place sits close by. Lookups should get faster while returning the same locality and admin area as today, because callers do many of them.

Right now `lookup` makes a single call to `m_places.nearest` with `kAreaKm` and reads the distance back through `km`. It always takes the admin area from that hit, and it sets the locality only when `km <= kLocalityKm`. The wide radius is the expensive part, yet most points have a place within `kLocalityKm`. So I search with `kLocalityKm` first. On a hit I set both the locality and the admin area from it. Only on a miss do I run the `kAreaKm` search and take just the admin area. The distance out-parameter is then no longer needed.

This gives the same results only if `nearest` with a bound returns the closest place within that radius, and ties resolve the same way at both radii. That still needs a look. A test should pin down three cases: a point just inside `kLocalityKm`, a point between the two radii, and a point beyond `kAreaKm`.